There is no way to see the sound the synthesizer is playing. Users want a Sound window that shows the waveform and spectrum of the last sound heard and updates whenever a new sound plays. It should reopen at startup if it was open when the program last ended. Its keys should play notes just as the main window's keys do.

The main window header today holds single-instance windows for the three oscillators and for help, each built lazily through SingleWindow and hooked up by an overload of wire. I need a Sound view to sit beside them the same way: a SoundView held in its own SingleWindow, a wire overload that gives it the file actions, and a public showSoundView that main can call when startup asks for it. Showing the window must not wait for the next sound. So if lastPlayed_ holds something, I push the current waves and the played voices into the window at once.

To keep the view decoupled, I want a soundPlayed signal rather than having generateSound reach into the window. generateSound should emit it only when what is heard changes, meaning new waves or a different set of voices; probably the emit goes on each generation whenever lastPlayed_ differs. The key filter has to accept presses from the Sound window as well. Tests should pin down that the view updates on a new sound and that it is seeded when opened after a sound has already played.